Cameras made for a monitoring client need that client's server connection, but the header offers no way to get it from a client handle. A caller holding only a client handle cannot reach the connection. I want a public way to get it, returning nothing when no connection has been made yet.

The monitoring client header declares the create, login, logout, state and device-list calls. The client struct keeps its server connection in a `server` member. `VXA_F_MPI_MON_CLT_DisconnectServer` uses that member and stops it through `VXA_F_VP_COM_StopServer`. Nothing public hands the connection out, so camera code built on a client would have to reach into the struct. I add one accessor declared next to `VXA_F_MPI_MON_CLT_GetClientState`. It returns the client's `server` handle, or null for a null client or one that has not connected. I considered passing the connection in to each camera call instead. That would push bookkeeping onto every caller, and the client already owns the connection. The header now has to include `VxaVpCom.h` so that `VXA_H_VP_SERVER` is known there.

One edge case needs care. The handle is borrowed, so after `DisconnectServer` the caller must not keep using a stale pointer. I should check whether disconnect resets `server`. A test should pin down three things: null before connect, the live handle after connect, and null for a null client.